The HTML word-list output marks each reading with ruby tags around the character, one item at a time. It should instead produce a whole page where each word's in-context reading sits in its own element just before the character.

Right now the HTML format goes through MakeItemWriter like CSV and JSON, and each reading comes out as ruby markup. The CLI test pins this: for the sentence with 行 in two readings, it looks for 行<rp>(</rp><rt>háng</rt> and the same with xíng. I want HTML handled as a page format, like Lines. A page needs a surrounding document, and probably shared styling that places the reading, and a per-item writer has no natural place for either. Editing the ruby string inside the item writer would keep that limit, so I am moving HTML off that path instead.

As a result, MakeItemWriter has to reject Format::Html with std::invalid_argument, as it already does for Lines. The item-writer test should check both formats and confirm that CSV still returns a non-null writer. In the CLI test, I expect the reading to close its span directly before the character, and I check "háng</span>行" and "xíng</span>行". That confirms each occurrence still gets its own contextual reading and not the full list. The plain lookup of 行 must still print all four readings.